The benchmark that compares our record-set operations against psql timings stops after SetBookmark. Updating a single field has no comparison at all, even though it is a common edit path. I want the benchmark to also report a ratio for an update that edits one field of a row. The psql side should do equivalent work, including the optimistic check that the other fields are unchanged and the re-read afterwards, so the ratio is fair.

Today main times SetBookmark against a psql run of the select by ID, prints that ratio, and then prints the closing note pointing to catalogue_server_bench. Nothing exercises SetField plus Update. On our side I can clear ours and executes, move the set to a record, and time a loop of SetField("comments", …) followed by Update, for Repeats + 1 iterations. The psql side is harder, because our Update probably does an optimistic write: it updates only if every stored field still matches, then re-reads the row. So I build a prepared "edit" statement. Its WHERE clause has ID = ?2 plus connection.Same_Value for each field, bound from ?3 onward, with RETURNING ID. A "read" statement reuses select by ID.

I snapshot a row from one bookmark (records / 3) to get the ID and values that psql edits. Then I set the bookmark to records / 2. That looks odd, and it probably means psql updates a different row than ours does, so the two sides don't collide. After each psql edit, the comments slot at commentsAt has to be updated in row, or the next WHERE would fail to match. commentsAt is 1 + the index of "comments", because the ID comes first. Psql_Times returns one time per EXECUTE. I pair consecutive entries so each edit+read counts as one operation. The loop stops at i + 1 < size so an odd count can't overrun. A check should confirm each psql UPDATE actually matches a row; otherwise it measures a no-op.